The MTCNN landmark detector only reports load failure as a bare false. Its errors go straight to stderr with an "ERROR:" prefix, so the pipeline's set-up code cannot find out why the landmark network did not load, and it cannot gather those messages with the rest of set-up. We want the loader to return a real status that carries the predictor's reason. Errors from loading and detection should go through the shared error-note path the other vision components now use. Callers that already know the alignment setting should be able to load without a pipeline config entity.

At the moment, MTCNNLandmarkDetector::Load reads use_std_align_box from the pipeline config into the member and installs the planar or interleaved decoder based on the model's version property. It then calls CreatePredictor. If the result is null, it prints "ERROR: Could not load the landmark network" and returns false. CreatePredictor now returns an absl::StatusOr<std::unique_ptr<OpenCVPredict>>, so the null check no longer works. The detector should pass the failure's status on rather than reduce it to a bool. Detect also prints an "ERROR:" line straight to stderr when the face box has no part inside the frame.

I plan to make Load return absl::Status and split it into two overloads. The config overload reads use_std_align_box into a local that defaults to true and hands it to a second overload taking (bool, model). That overload does the real work, so callers that already hold the flag can skip building an Entity. On failure I reset predictor_ so that no stale network from an earlier load stays around, because Detect checks predictor_ and returns Failed(box) if it is empty. I note the message through NoteError and return predictor.status() unchanged, so the caller sees the predictor's own reason. I keep the stderr lines "Loading…" and "Standard alignment:" as they are. In Detect, NoteError takes one string, so the face-box message is built with an ostringstream, which needs the sstream include.

Every caller of the old bool Load has to be updated to check .ok(), and the header declaration needs the new signature and the overload. That probably includes the pipeline set-up loop that now collects load failures. Tests should check three things. A failing model gives a non-OK status with the predictor's message and leaves predictor_ empty, so Detect returns Failed. A missing use_std_align_box still defaults to standard alignment. An off-frame box makes Detect note an error and return Failed.